When the no-display end-to-end test finds that the player's files changed, it compares two whole maps of file names to file contents. On failure it prints both maps in full, often large binary blobs, and it is hard to see which file actually differs. The failure should instead name only the files that were added, removed or changed, so the diagnosis is quick.

Today the test `EndsWithAFailureSayingWhichDisplayItTried` reads `PlayerFiles()` before running, then ends with `EXPECT_EQ(PlayerFiles(), before)`. That is a correct check, but each map value is the full file bytes. When it fails, gtest prints both maps, so the report is a wall of contents with no clear pointer to the file at fault. I want the assertion to compare a short list of names. I'll add a small helper that walks `before`, records any name missing from `after` or whose bytes differ, and then records names present in `after` but not in `before`. The test then expects that list to be an empty vector. The pass condition stays the same: the list is empty exactly when the maps are equal, since it covers removals, changes and additions. Only the failure message gets better.

`PlayerFiles()` uses `std::next`, so I'll include `<iterator>`. `<algorithm>` probably isn't needed in this file any more. I'd check that nothing else relies on it before dropping it. `PlayerFiles()` already filters out `LogFile.txt` and `HiveWatcher.lock`, so those still won't show up as changes. The names come out in map order, removed or changed first and then added, which keeps the message stable from run to run.